Large exports are slower than they need to be. The export encodes rows into a buffer, and each time the buffer fills, everything stops until that buffer has been copied to the file. Encoding and writing take turns instead of running side by side. For a big export, the disk time adds straight onto the encoding time.

Encoding should carry on while earlier output is being written. Small files, such as a description, should not pay any extra cost. A failed write, whether it happens early or at the very end, must still fail the export, keep the old file intact and leave no stray files behind.

Today `FileSink` fills one buffer from `FileBuffers::Take()`. When the buffer would overflow, `Flush()` calls `file_.Write` and then `file_.StartWriteOut()` on the calling thread. The disk can start on that part early, but the copy into the system's cache still happens while encoding waits. `Finish()` returns the result of a last `Flush()`. The `Flush()` calls made from `PutBytes`, and the direct write used for an oversized chunk, both ignore their result. How a failure in an earlier buffer reaches `Finish()` today depends on `AtomicFileWriter`, and I still need to look at that. Either way, I will collect the result of every write myself.

The cost I want to remove is the serial wait inside `Flush()`. I will add a small writer that owns one thread and accepts one buffer at a time, and give `FileSink` a second buffer. `Flush()` hands the full buffer to the writer, swaps it with the spare, and keeps encoding. Double buffering is enough here. The next hand-off has to wait for the previous write to finish anyway, so more buffers would not help unless the disk is faster than the encoder.

I considered starting a thread for each flush. That means creating a thread per buffer and makes it harder to keep the writes in order, so I rejected it. A single long-lived thread with a mutex and two condition variables keeps the order simple: each call waits for the write before it. The thread starts only when the first full buffer is handed over, and the spare buffer is also taken lazily. A small file therefore never starts a thread and only ever holds one buffer.

There are several edge cases. Creating the thread can throw `std::system_error`. When it does, I mark the writer threadless and write on the calling thread, so the export still works. The oversized path in `PutBytes` must not overtake a write that is still in flight, so it goes through a "write now" call that waits first. `Finish()` writes the last buffer on the calling thread after waiting, then returns the accumulated result. That result has to be false if any write failed, including one that ran in the background while later rows were still being encoded. I update `ok_` under the mutex in the thread. The caller only touches it after `Wait()` has seen the writer idle.

Lifetimes also matter. A buffer handed to the writer must stay unchanged until the next call returns. The swap guarantees this, because the spare being refilled is always the one whose write has already finished. `~FileSink` waits on the writer before giving both buffers back to `FileBuffers`. I also declare the writer after both buffers, so its destructor, which signals stop and joins the thread, runs before the buffers are destroyed. `FileSink` no longer needs its own reference to the file, since the writer holds it. I call `StartWriteOut()` only after background writes. The final buffer is probably covered by the closing sync.

The existing failure test only covers a write that fails in the last buffer. I will extend it into two cases. The first is one large row under a 4096-byte limit, as before. The second is 60 such rows under a 1536 KiB limit, so that a write fails in the background while later rows are still being encoded. In both cases the test should check that the export reports the failure with its message, that the old contents of `x.csv` remain, and that the directory holds only `x.csv`. The grid has to be cleared and the old file rewritten between the two cases.